The ledger store carries routines that no screen calls any more and that only their own tests keep alive: the single-side TempEntity inserts, the credit-side single-line copies into analysis and balancesheet, the ledger-wide entry renumbering, the account balance total, the statement and sheet line inserts, the department list fill and the ceiling difference helper. There is also an always-empty list of unbuilt commands. I want these gone, with the tests still covering every path that remains, so the store only offers what the program really uses and nobody is tempted to build on dead code.

Right now the ledger routine tests exercise a wide surface. Buffer lines are written through Insert_TempEntity_Debit and Insert_TempEntity_Credit, even though Insert_TempEntity_Line(conn, line, debit) writes the same row and also returns the serial. The copy tables have single-line debit and credit forms next to the many-lines Insert_Analysis_Lines and Insert_BalanceSheet_Lines. Shift_Entity_Numbers bumps every EntityNo at or above the given number in details, across all months and years, while Shift_Entity_Numbers_In_Month limits itself to one month of one year. Fill_Depts, Account_Balance, the statement and sheet line inserts and Ceil_Difference each have their own test block.

As far as I can tell, the callers of these have moved to the line-returning and batch forms, so these routines probably survive only because their tests reference them. Keeping them means keeping their declarations, comments and tests in step for nothing. The ledger-wide shift is also a trap in its own right: it renumbers entries in other months, which is not what making room for one entry means. Unbuilt_Commands is an empty set whose own comment says every command has its screen now, so Screen_Table_Faults can check the rule directly: a command that does not open an Action and has no factory is a fault.

I would rather delete than deprecate. Rewriting the remaining credit-side single inserts on top of the batch form would still leave routines nobody calls. Where a test used a removed function only as a convenient way to write a row, I switch it to the surviving form: buffer cases wrap Insert_TempEntity_Line in small lambdas with true or false, and the other test that seeds buffer lines calls it with its own debit flag.

Coverage is the edge case to watch. Once the credit single-line copy inserts are gone, the whole-row-on-one-side copy test only has debit cases, so the credit side of analysis and balancesheet has to be pinned down elsewhere. In the many-at-once test, the line-by-line loop will send each copy through the batch insert as a one-element list, which carries the side with the line. That test then still compares the per-line path with the all-at-once path on both sides. In the refusal test, the analysis and balancesheet entry cases move to the debit forms, and the buffer cases move to Insert_TempEntity_Line with both flags, so the buffer's entry check still runs on the debit side and its month check on the credit side. The two Account_Balance cases leave that table.

Beyond this file, the declarations and comments in the headers need trimming. The buffer comment should describe the line form against the two remaining TempEntity2 routines, and the shift comment should say "of its month". The bad-input test drops its wildcard-prefix Account_Balance checks and the totals include, and this file drops the workstation include. Whether totals.h and workstation.h still hold anything anyone uses needs a look before I remove them outright.

For the tests, the shift test is renamed to say it renumbers the month, and it keeps only the one-month case, where the same month of 2018 and another month of 2019 keep their numbers. The buffer line delete still has to remove only its serial in its own buffer. The refusal test still has to show nothing is written before an invalid entry number, month or year is refused. The screen-table fault check should keep reporting a command without a screen.